In written long division, the dividend row is inconsistent about the zeros the working brings down past the end of the dividend. Some are written into the row at full size. Many are left out entirely, as in 6 ÷ 4 and 2.6 ÷ 0.9. In other cases only some of them appear: 0.1 ÷ 3.9 shows two zeros, but the working uses four. A reader then cannot see where each brought-down digit comes from. Every zero the working brings down should be written into the dividend, in small print, so the layout matches hand-written school practice. The given (unworked) dividend should stay as typed.

In BuildWrittenDivision, the dividend row (top) takes the shifted dividend's digits. It pads with zeros only when nonZero <= last && nonZero >= n, and it appends nonZero - n + 1 of them. Whatever nonZero exactly tracks, the padding stops at that index, not at the last step the working actually performs. So 0.1 ÷ 3.9 gets two zeros while its quotient 0.0256 pulls down four. Cases such as 6 ÷ 4 (quotient 1.5) or 2.6 ÷ 0.9 (worked to 2.88) get none at all, even though the step rows below clearly subtract from a 20 or an 80. The padded zeros also look identical to real dividend digits, which misstates what the pupil was given.

The extent of the working is already computed: end, which is last in general and std::max(last, n - 1) in remainder mode, and which is passed to WriteSteps. So the padding should run to end. I will append end - n + 1 zeros whenever end >= n. For that, remainder and end have to be computed before top is built, not after. I prefer this to adjusting the nonZero condition, because end is exactly what drives the steps, so the row and the steps cannot disagree.

To mark the appended zeros as brought-down rather than given, I will record the index where they start on the row as SmallFrom = n and let rendering draw those digits small. In the test notation they show as «o». This is better than a separate row or a marker character inside Digits, because the digit string stays numeric for anything that reads it. The renderer probably needs to honour SmallFrom, and that still needs a check on the drawing side.

GivenDividend is a copy of top with its own Digits, OldPoint and Point reset. It must also reset SmallFrom to -1, or it would carry a stale index into a row that has no appended zeros.

Edge cases follow from end. In remainder mode where the quotient stops inside the dividend, as in 4.04 ÷ 2, 28.98 ÷ 1 and 7.2 ÷ 0.3, end is at most n - 1, so nothing is appended and the leftover stays a remainder. Answers that keep trailing zeros, such as 4 ÷ 2 to «2.0» and 4.8 ÷ 2 to «2.40», now show the zero they divide into. Rounded cases show the extra place worked beyond the kept one. Cases with an old and a new point still place their marks by OldPoint and Point, and the small zeros sit after the new point. The worked-example table should cover all of these. The key pin is 0.1 ÷ 3.9, which should show four small zeros after the moved point, plus the zero-free remainder cases.